An XML data packet can carry a raw NUL inside a field's SUBTYPE attribute, and the reader accepts it. The binary form ends such texts at the first NUL, so a save followed by a reload and a second save gives a different result. Fuzzing found this. Raw control characters other than tab, CR and LF should be refused when XML is read, so that every packet we accept round-trips. Both the binary-packet and XML rejection tests should cover the NUL-in-subtype case.

Right now ReadXmlPacket takes the bytes as a string_view and parses them without checking for control characters. A NUL in an attribute value, such as a SUBTYPE of "B ", NUL, "z", goes through into the table. The binary writer stores names and subtypes as texts that end at a NUL, so everything after the NUL is dropped on save. The second save then differs from the first. There is already a test that refuses a NUL in a field name, which probably has its own check, but subtypes had nothing like it.

I could add a NUL check per attribute, next to the name check. But XML does not allow raw control characters other than tab, CR and LF anywhere, so I'll scan the whole document once at the top of ReadXmlPacket. That covers subtypes, names, and any attribute added later. Characters written as references, like &#9; in a name, are not raw bytes, so the scan doesn't see them. The existing "control character in a field name" checks stay as they are. The scan has to run before the UTF-8 BOM is stripped, and the BOM bytes are all 0x80 or above, so they pass. I'll give the offset in the failure message to help when debugging fuzz inputs.

For tests, I'll put the fuzz input in RefusesMalformedXml with the raw NUL built into a std::string. The same XML string also goes into RefusesMalformedBinaryPackets, since the packet loader probably sends XML through the same reader. The entry must be refused, not read back with a shortened subtype.